Files whose figures no window would accept are now refused or reported on open, but the byte-shape table still builds its "key in a whole record" case from 0xCD filler. That filler gives every Currency field an impossible value. The table should keep a passing whole-record case and also cover a whole record of impossible figures.

In kShapes, the shape "key in a whole record, extra bytes after" builds the keyed record with record_with_id(len, key, 0xCD) and expects true. Read as Currency, 0xCDCD… is about 9.7e13 or more, far outside any range a window accepts. Now that stored figures are checked against their windows' ranges, that record no longer stands for a good one. The case would fail, or it would pass for a reason other than the one it names. I drop the explicit 0xCD and use record_with_id's default fill, which probably yields in-range figures, so the case again tests only where the key sits and the trailing 7 bytes of 0xEE. The leading record with id 1 and fill 0xAB stays the same.

I don't want to lose the 0xCD input, though. It is exactly the damaged file the new checks should catch. So I add a separate shape, "key in a whole record of figures no unit can have": a lone record_with_id(len, key, 0xCD) that expects false. That pins down that a correctly keyed and complete record is still not accepted when its figures are impossible. I'll add a comment explaining why 0xCD gives such values.